When I run detect or send with a device path as --port, results and panels still say "COM 1" or "USB 1", even though I never picked that port. A path that is one of the mapped COM or USB ports should show as that port. Any other path should be shown by the path itself, so the output matches what was typed.

Today the CLI's portMapFor maps a user-given device path onto TESSARO_COM1 or TESSARO_USB1, and every label is hard-coded. The probe message builds "COM " + n or "USB " + n, SerialTransport::panelText builds "COM  " + n, and the USB link's name callback returns "USB " + n. A path is therefore always reported as port 1. I want PortMap to own the display name. It gets a showByDevice setting and a shownName(usb, n) that returns the device path when that setting is on and the device is non-empty, and otherwise "COM n"/"USB n". SubCom, the serial and USB transports, and Detection's probes all ask PortMap for the name, so I don't need a new string-building site in each caller.

Before building the map, the CLI has to check whether the path is already a system-mapped port. If it matches or is filesystem-equivalent to fromSystem's comDevice/usbDevice for some n, the choice becomes that numbered port with no device. I only turn showByDevice on for non-parallel choices. A path that ends up as a numbered mapped port carries no device string, so it still shows as "COM n". Tests should cover both cases: an unmapped path shows its path in the result and the panel, and a path mapped as TESSARO_COM2 reports "COM 2". The existing tests that pass a path expecting "COM 1" should pass "COM1" instead.